The processor's shared state is open to anyone: tests, the benchmark and the editor tests reach straight into its fields, its buffers and its locks. Each caller must know which lock guards which field, and some reads skip the lock altogether. This makes it easy to read file details that don't belong together, and hard to change how that state is stored. I want that state kept inside the processor. Callers should read the loaded file's details together as one consistent snapshot, and get status text the same way. Tests should keep only a narrow, explicit way in for what they really need to set up or inspect. The header should say which thread each public operation belongs to.

Right now the load tests read the processor's internals directly. They compare `p.playLength` against `p.playBuffer.getNumSamples()` and memcmp `playBuffer` read pointers between a threaded and a single-threaded load. To check the file details they take `p.infoLock` by hand and read `fileSampleRate`, `fileLength` and `fileName`. They also read `p.pendingFile` to confirm that a second request made while busy was dropped. The shared helpers follow the same pattern. `statusOf` locks `infoLock` to read `status`, `currentFileOf` locks it to read `currentFile`, and `fakeAnalysis` and `loadAudio` lock `analysisLock`, `infoLock` and `playLock` in turn to plant state. The benchmark and the editor's key test do the same.

The root cause is that these fields and locks are public, so the locking rule lives in every caller's head rather than in the processor. Several fields under one lock are read one at a time, which makes it easy to end up with a torn view. Some reads, like `playBuffer` here, take no lock at all. Any change to how the processor stores this state would mean editing every test.

I'll make the fields and locks private. For the file details, the processor will offer one accessor that copies file, name, sample rate and length under `infoLock` and returns them together. The tests then compare `loaded.sampleRate`, `loaded.length` and `loaded.name` from a single snapshot. Status text gets a plain accessor of its own. Some things only tests need: the playback buffer, the pending file, the play lock itself, and setters that plant analysis, length, file and audio. Those belong in a small test-side access class, probably a friend of the processor, in its own header that the benchmark includes too. I could instead add public getters for all of it. That would widen the processor's API with things no real caller should touch, like a raw reference to the play lock. Keeping these in one access point makes the test-only reach visible and greppable.

There are a few edge cases. The busy-lock test really does need to hold the same `CriticalSection` the audio thread tries, so the access class must return that lock by reference, not a copy. Clearing the analysis to model "opened but not yet analysed" needs the setter to accept nullptr. Planting audio used to set `playLength` and move the buffer under `playLock`, so the playback setter should do both, probably under that lock, or the length and buffer could disagree. The editor test that builds a silent mono buffer then goes through the same setter. Reading the playback buffer through the accessor without a lock is fine in these tests, because each read happens after the load job has finished.

Beyond these tests, the other test file, the shared helpers, the benchmark and the editor test all need to move off the old fields. The header comments should now state threads explicitly. `processBlock` runs on the audio thread, requests and `clearFile` on the message thread, `setStatus`, `setFailure` and `post` on any thread, and so on. The encapsulation only means something if the rules are written down.

The tests should keep their exact meaning: playback length equals the buffer's sample count, the channel counts, bit-identical buffers between threaded and single-threaded loads and against the framework's Lagrange interpolation, and the dropped second request leaving the first as pending. After a sample-rate change, the pending file should equal the loaded file from the snapshot.